Files in EUC-JP and JIS are about to be skipped without conversion when the search literal cannot be in their own bytes. The randomized consistency test does not yet produce the inputs most likely to break that shortcut: EUC prefix bytes, redundant, back-to-back or truncated escape sequences, and patterns mixing ASCII with kanji or using half-width katakana. It should, so that a wrong skip, which silently loses matches, gets caught.

`RandomFile` builds a file from UTF-8 text in some encoding, sometimes cuts it mid-character, sometimes inserts one stray byte from a fixed set of six, and sometimes drops the last byte. `Patterns` turns a list of bodies into `/k` and `/ki` patterns. The test probably checks that whenever `MayMatch` says no, converting the file and matching every line finds nothing. The new EUC and JIS paths rely on the file being clean, so the generator has to produce files that are nearly clean. I add 0x8E and 0x8F to the stray bytes, since both are EUC lead bytes for sequences the cleanliness check has to judge. I also sometimes insert an escape sequence: ones that switch to the mode already in effect, ones that follow another escape with nothing between, and a bare ESC. Those are the cases where the converted text can join characters, or differ from the raw bytes.

On the pattern side, the literal handling branches on what it contains. I add "a日", "日a" and "本 ", which mix ASCII and kanji and may span an escape in JIS. I add "ｱ", half-width katakana that JIS cannot hold, and "表/", to exercise those branches against the same random files.